The main screen form behaves unlike the handheld in a few ways. Pressing Enter in the departure or arrival field does nothing useful, though it should run Search. After Search, Prev or Next the result list stays scrolled where it was instead of showing the new page from the top. The form resets the entry and hour every time it merely gets the focus, not just when focus comes back after a modal window or the program returns. On 320-wide screens the square dialog opens framed, away from the main window's screen, and misbehaves in the zoomed view.

Today ScreenForm overrides focusInEvent. Whenever the form itself gets the focus, it passes the focus on with focusNextChild and then calls focusReset, which types entry 0 and the current hour again. That is too broad. On the handheld the reset belongs to the moment the form gets the focus back after a modal window closes or the program returns, not to every focus-in. The main window is getting a focus watcher that calls focusReset at exactly those points, and also activates the screen window when a modal window closes. So I drop the override and the QFocusEvent include here, and only adjust the header comment to say "got the input focus back".

For Enter in the station fields I install ScreenForm as an event filter on departureField and arrivalField in the constructor and override eventFilter. A KeyPress of Return or Enter with no modifiers runs searchAction and is consumed. The keypad modifier is masked out, so the keypad Enter key counts as plain Enter. Shift or Ctrl with Enter still goes through to the field. Consuming the key matters in the square dialog, whose keyPressEvent treats Enter as OK. Its documentation now reads "Enter where no focused control takes it", so Enter in a station field searches and does not close the dialog. Every other event falls through to QWidget::eventFilter.

Search, Prev and Next each ended with pushForm. I move that into one private afterAction that calls pushForm and then scrollToTop on the result list, so a new page always starts at its first row. rowTapped keeps its own path, because a tap should not jump the list. The list is also told its full page: DefaultPortraitPageSize of the screen height for the portrait layout, kSquareCapacity for the square one. The portrait form's units now come from PortraitFormUnits instead of DialogUnitsFor. I still need to check what that returns on each screen size.

SquareDialog stands in for the screen while it runs. It gets Qt::Dialog with FramelessWindowHint, because the main window's screen has no frame either. The main window now passes itself as parent. The dialog stores services.screen and, as a ScreenWindow, reports it through emulatedScreen. In showEvent I first try PlaceInScene with a rect at the origin of the dialog's own size. That only succeeds when the dialog lives in a zoomed graphics scene, where it positions the proxy item and maps through a parent item if there is one. Otherwise, if there is a parent, I move the dialog to the origin of ScreenAreaOf the parent, so it covers the main window's screen wherever that window sits. Then BlockTheSceneWhileShown turns a modal dialog's proxy into a scene-modal panel, so the form underneath in the zoomed scene cannot be clicked while the dialog is open.

There are edge cases to watch. A dialog without a parent and outside any scene keeps whatever position the window system gives it. The move happens after QDialog::showEvent, so the dialog may flicker at its first position. BlockTheSceneWhileShown does nothing for a non-modal dialog or one with no proxy.

Tests should pin down several things. Return and keypad Enter in either station field run a search and do not reach the dialog. Shift+Return is not swallowed. After Next the list's scroll position is at the top. Showing the square dialog places its top-left at the main window's screen origin. Simply focusing the form no longer rewrites the entry and hour fields.